The routine that settles, orders and codes the levels of one CLASS variable is one long function. It walks through numbered steps, tells the codings apart by bare numbers such as 1, 3, 5, 8 and 10, and still carries a path for ORTHPOLY levels that are missing. MISSING is meant to be off for that coding, so the path should never run. This makes the routine hard to read and to review against the rest of the level code. I want it restructured so each stage stands on its own and codings go by name, with unchanged results.

Today zlevror does everything in one body. It replaces out-of-range ORDER, reference and descending codes with their defaults. It builds key records and shell-sorts the levels, unless the order is 'M' ascending or there is at most one level. It turns the reference selector into a level index, ending the run after message 172/394 when a REF= value matches no level. Under the GLM design it moves the reference level last. Finally it builds an orthogonal coding matrix for codings 1, 3, 5, 8 and 10 when there are at least two levels. The matrix part keeps a `used` mask. Under coding 5 it drops a level whose polynomial x is the host missing value, then centres and orthonormalises over the remaining rows only.

That mask matters only if a missing value can be a level under ORTHPOLY. The intended rule is that the CLASS reader turns MISSING off for POLYNOMIAL and ORTHPOLY. zlevrgd is dropping its matching guard for codings 4 and 5 on the same grounds, so this file should stop pretending too. I should still confirm the reader really enforces the rule before I rely on it. Once no row is ever skipped, `rows` covers all n levels and m equals n. So centring and orthonormalising over the full n-by-(n−1) block, and scaling by sqrt(n), gives the same matrix as before. I will state the invariant with an assert in the ORTHPOLY case rather than keep a branch that cannot run. Release builds drop the assert, so the reader's rule is what carries the guarantee.

I could keep one function and only swap the numbers for names. But the stages have clean hand-offs, so I will put each in its own helper in an anonymous namespace: settling the codes, choosing the sort keys, filling a key record, sorting, resolving the reference, moving it last, the raw coding rows, and the orthogonalised matrix. zlevror then reads as the sequence itself. The sort-key choice becomes a small struct returned by value, which keeps the letter strings and key size together. Record filling takes what it needs explicitly instead of capturing the whole scope. The size check that ends the run after message 172/405 stays ahead of the pool allocation.

Several details must carry over exactly. Numeric unformatted 'M' still becomes 'I'. The stride is still the key size rounded up to 8. A record with no tree node still gets frequency 0 and first appearance k. The reference still moves only when it is not already last and keepReference is not set, and only when kLevFlagNonGlm is clear. The GLM check now sits in zlevror around the call, and the remaining conditions sit inside the helper. codingMatrix is cleared before the orthogonal test, as now. Helpers that lost the local `width` read v.levelWidth, which is the same value.

Other code has to follow. The coding names and classCodingOrthogonal live in the shared header. The call classCodingOrthogonal(v.coding) needs the field to have the enum type. Since ClassCoding was only an int alias until now, I need to check that the field and every place that assigns it still compile cleanly. The cassert include is needed for the new assert.

Tests should pin behaviour, not structure. For each ORDER code, ascending and descending, the level order should match the current output. That includes ties under 'X', 'Y' and 'Z', with character and numeric variables. The reference should resolve for FIRST, LAST and a quoted value, and an unmatched REF= should still give 172/394. Under GLM the reference should end up last, and it should stay put with keepReference or a non-GLM design. The matrices for ORTHEFFECT, ORTHREF, ORTHPOLY (numeric and character, odd and even n), ORTHORDINAL and ORTHBATHTUB should equal the current ones bit for bit. With one level there should be no matrix.